Right after login, once the main window appears, the program builds all four report forms in one go: the diagram print form, the diagram preview form, the channel list report and its preview. Together they keep the window unresponsive for a noticeable moment just as the operator starts working. The forms should instead be built in small pieces, so the window stays responsive. A print command issued before they are all ready must still work, with the missing forms built on demand and bound to the alarm window as before.

Right now WinMain builds TQRDiagPrintFrm, TQRDiagPreviewFrm, TChannelPrint and TPreviewForm one after another, right after the main window and before it is shown. It then calls bindListPrint. These four constructors run back to back with no return to the event loop, and that stretch is the stall. The settings dialog is being split into steps in finishViewsStep for the same reason. So I want the report forms handled in a similar way: one form per event-loop turn, started by a zero-delay QTimer::singleShot after mainFrm->show(), with each turn scheduling the next until all four exist.

I'd rather not move them into the dispatcher's continueLater steps inside the main frame. They are owned by WinMain's unique_ptrs, and tests bind their own report and preview. So a local makeNextForm lambda builds whichever form is still missing and reports whether all are done. It calls bindListPrint only when the last form is made, so the binding happens once, with both pointers set. The self-rescheduling std::function uses mainFrm as the timer context, so no turn fires after the window is gone.

The awkward case is a print command that arrives before the forms are finished. For that, TMainFrm gets a makeListPrint hook, and the alarm window's needListPrint calls it. The hook loops makeNextForm until all forms exist, so the remaining ones get built at once. It captures WinMain locals, so I must clear it after app.exec() returns, before the forms' unique_ptrs are destroyed. The alarm window's print path probably needs a look too, so that it calls needListPrint when ChannelPrint is still null. The test should check three things: ChannelPrint starts out null, triggering Menu_Print calls the hook exactly once, and afterwards ChannelPrint points at the report the test bound and the preview is visible.